The threading test file does not compile with clang 14. Several tests loop over pairs with structured bindings, for example the filter name with its factory, a name with an effect, or mosaic block sizes. They then use those bindings inside lambdas given to ExpectSame, and clang 14 rejects lambdas that capture structured bindings. The whole test target fails to build on that compiler. I want the file to build there while each test keeps checking the same cases with the same labels. Nothing the tests cover should change.

The tests in this file follow one shape. An outer range-for walks a container of pairs. The pairs come from ConvolutionFilters(), from ColourFilters(), from a local Effects table, or from an initializer list of std::pair{int,int} block sizes for the mosaic. The loop unpacks each pair with a structured binding, such as Name and Make, Name and Effect, or XS and YS. Inside the body, a lambda capturing by reference is passed to ExpectSame. That lambda calls Make(), Effect(G) or Work.Mosaic(XS, YS). The label string passed alongside it is built from Name or XS and YS.

The cause is a compiler limit. Before C++20 made it legal, lambdas could not capture structured bindings, and clang 14 still refuses it, even through a [&] default capture. Every lambda here that names a binding therefore fails to compile. The label strings are not the problem, because they are built outside the lambdas. Even so, the binding names are used in both places.

The least invasive fix is to keep the loops and stop using structured bindings for those loop variables. Each loop binds the whole element to an ordinary named variable, Filter, E or Block. The code then reads .first and .second. An ordinary reference or value can be captured by any lambda, so the capture problem goes away and the test logic stays the same. I could instead copy the bound names into fresh locals inside the loop, or use an init-capture such as [&Make = Make]. Both add noise on every lambda and are easy to get wrong the next time a lambda is added. Naming the pair is shorter, and it makes the rule obvious. I will leave a short comment at the first loop so nobody brings structured bindings back.

The inner loops over kShapes with auto [W, H] also use structured bindings. The lambdas there use W and H only in the ExpectSame label, which is built outside the lambda. In ConvolutionFiltersEveryShapeAndDepth and ColourFiltersInPlaceAndIntoOtherDepths, MakeRandom is also called with W and H outside any lambda. So those inner loops can stay as they are. The mosaic loop has to change, because XS and YS go straight into Work.Mosaic inside the lambda. There I bind const std::pair<int, int> Block by value. The initializer list holds std::pair<int,int> temporaries, so a plain value copy is fine.

One condition needs care. In the convolution test, the skip condition compares the name with "sharpen" and "contour". It becomes Filter.first != "sharpen" and Filter.first != "contour", still joined by &&, and the W * H > 20000 guard and the Dd.Code checks stay exactly as they are. I will reflow that line because it gets longer, keeping the parenthesisation intact. In the label strings, Name becomes Filter.first or E.first. That assumes .first is a std::string or something else that supports +, which it must already be for Name + " " to have compiled. In the mosaic label, Shape(XS, YS) becomes Shape(Block.first, Block.second).

No new test is needed. The check is that the file compiles under clang 14 and still compiles under the current compilers. Every test should then run the same cases with the same labels. The ExpectSame messages, such as "mosaic " plus the shape, or a filter name plus "in place" plus the shape, should read exactly as they did before. That shows the rewrite left the coverage unchanged. Other test files may use the same pattern, and they probably deserve a look.